The CSS highlighter does not treat a signed number as a number. A value such as -1.5em or +.5em shows a lone sign followed by a number that starts after it, and z-index: -1 does not colour -1 as a number. The sign and any leading point should be part of the number token in property values. A hyphen inside a word such as x-1 must still stay part of plain text.

Right now highlightRange begins a number only when the current character is a digit, or when it is a '.' followed by a digit while mode is Value. A leading '-' or '+' never starts a number, so the sign ends up outside the token, and the unit and value colouring covers only what comes after it. I am moving the start test into a small helper. It gets the position, the line end, the range start `from`, and whether we are in a value, and it returns the index of the first digit or -1. The caller sets j to that index and runs the existing digit/point scan and the suffix handling from there. That keeps the token starting at i, sign included.

The tricky case is a hyphen in the middle of an identifier. A sign counts only when it is at `from` or follows a character that isCssWordChar rejects. Because that set includes '-', a run like --1 is not a number either. Outside Value mode, only a bare digit starts a number, which matches today's behaviour for selectors. Bounds need care: every read of line[k] is checked against n. Tests should cover -1.5em and +.5em as a value, -1 as a number, and x-1 staying text.